The test sources do not follow the project's formatting rules. Some lines run past the column limit. Chained builder calls and brace initializer lists are laid out by hand in ways the formatter would not produce. Other files in the tree also mix two- and four-space indentation. Running the formatter over the tree therefore produces churn, and it hides real changes in review. I want this file to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

This test file has two spots where the formatter would disagree. The first is the static MessageMap<Receiver> built inside Receiver::event. Its .On(...) chain is aligned far to the right under the opening MessageMap<Receiver>() call, and the body of the WM_USER + 6 lambda hangs off that deep alignment. The formatter wants the initializer to break after the equals sign. MessageMap<Receiver>() then sits on its own line, and each .On call is indented one step under it. The second spot is in the message box test. The cases[] initializer lists one {buttons, answer} pair per line, and the formatter packs those into two per line. The answers.push_back(ShowMessageBox(...)) call currently wraps inside ShowMessageBox's argument list. The formatter breaks after push_back( instead, so the whole ShowMessageBox call fits on one line.

I do not want to hand-tune these lines or fight the formatter with off/on comments. The goal is for a plain format run to be a no-op from now on, so I take whatever the configured style produces. The MB_OKCANCEL | MB_DEFBUTTON3 entry carries a trailing comment explaining that there is no third button, so it stays on its own line. That comment has to stay attached to that entry. The order of cases must also stay exactly the same, because answers is compared position by position.

Nothing here changes behaviour. The map is still built once, and it holds the same three handlers: OnUserFive, OnCommand, and the lambda returning -1. The cases and their expected answers are untouched. The other sources being reformatted in the same pass only need to build and pass their tests as before. A check that the formatter reports no changes on the tree is the useful guard. The existing tests, run unchanged, confirm that the reshuffle altered no logic.